When the settings dialog is open modally and its button or its close action shows one of the program's message boxes, the dialog is left without activation or keyboard focus once the box is dismissed. This happens, for example, when closing is refused. The user has to click the dialog before the keyboard works in it again. After such a box, the dialog should be active again, with focus on the control that last had it, or on the first control if that one cannot take it. It must never take the foreground away from another program. Separately, the program's exit sequence needs to be able to destroy the dialog explicitly, before the main window is destroyed.

Today, `OnCommand` runs `form_->Button1Click()` for `kButton1`, and the `WM_CLOSE` handler runs `form_->Close()`. Both go through `Guarded`, and neither does anything afterwards. These handlers can put up a task-modal message box. Such a box disables the program's windows while it is up and re-enables them only after it has gone. During the moment when nothing of ours is enabled, the system activates some other window, or none. The modal dialog then comes back enabled but not active, so no control has the keyboard.

I can't just call `SetForegroundWindow` and set the focus straight after the handler returns. The re-enabling and the activation changes are probably still in the queue at that point, and they would undo whatever I do. So I post a private `WM_APP + 1` message to the dialog and do the work when it arrives, once those messages have been handled. I post it after `Button1Click`, after `Close`, and whenever `WM_ENABLE` reports the dialog enabled again. Posting more than once is harmless, because the handler checks state before it acts. Making the boxes owned by the dialog instead of task-modal would probably need changes in the form logic and the platform layer, which have no window handle to pass. Recovering on the dialog's side keeps the fix local.

The handler does nothing if the dialog is not `modal_` or not visible. That covers a close that actually went through and hid the dialog. It only takes the foreground when the foreground window is null, the desktop, or a window of this thread, so another program the user switched to keeps the foreground. If `FocusedControl()` is null, it focuses `lastFocus_` when that is still enabled, and otherwise the control for `tabSequence_[0]`. That assumes the tab sequence is never empty, which is worth confirming. I am also splitting the destructor's `DestroyWindow` into a public `Destroy()` so the new exit steps in `WinMain` can tear the dialog down before the main window. The destructor now calls it, and the header needs `Destroy`, `RegainActivation` and `OnRegainActivation` declared.

A test should show several things. First, after the button's box or a refused close is dismissed, the modal dialog is the foreground window and focus is back on the last focused control, or on the first control if that one is disabled. Second, nothing happens when the dialog is hidden or not modal. Third, the foreground is left alone when it belongs to another process. Finally, calling `Destroy()` and then the destructor does not fail.